The tray icon's tooltip and state handling need fixing. When the icon is switched by resource id, no tooltip text goes with it, though each icon id has a matching string resource meant as its tip. Passing no tip text is not handled, and the tip length is a hard-coded 64 characters. Without a callback window nothing is shown at all, and a failed shell call leaves the add/modify choice unreliable. The tray icon should always carry the tip that matches its icon and pick add, modify or delete correctly, and tests should be able to check its calls without touching the real notification area.

Right now CTrayIcon zeroes its record and fixes cbSize at 88, the first form of the structure with a 64-character tip. SetIconAndTip loads the icon, copies the tip with a literal 64, always sets NIF_MESSAGE | NIF_ICON | NIF_TIP, and calls Notify with NIM_MODIFY or NIM_ADD depending on m_bShown. SetIconById does the same work separately, minus the tip, and for id 0 deletes the icon only if m_bShown says it is showing. Notify gives up with FALSE when there is no hWnd, calls ::Shell_NotifyIconA directly, and updates m_bShown only on success. So switching icons by id never refreshes the tooltip, a null tip would go straight into lstrcpynA, and nothing can be tested without the real shell.

I want one place that decides everything: an overload of SetIconAndTip taking an HICON. A non-null icon means NIF_ICON with NIM_MODIFY if an icon is already stored and NIM_ADD otherwise. A null icon means NIM_DELETE, or just TRUE when nothing is stored, so there is no pointless shell call. The stored hIcon replaces m_bShown as the "is it showing" flag, so state lives in the record and not in a second variable that can drift. The id-based SetIconAndTip only loads the icon and forwards. SetIconById with id 0 forwards a null icon; otherwise it first loads the string resource of the same id into szTip, which is the tooltip it has been missing. The constructor loads that string too, so the first add already has its tip, and a missing string leaves the tip empty.

Flags should follow what is really present. A non-null tip argument is copied, bounded by sizeof m_nid.szTip rather than a literal. NIF_TIP is set whenever szTip is non-empty, so a tip loaded earlier is sent again on modify. NIF_MESSAGE is set only when both uCallbackMessage and hWnd are set, instead of refusing to call at all without a window. cbSize becomes sizeof m_nid so it follows the record's real layout; the header's m_nid type probably needs a look, since the call casts it to PNOTIFYICONDATAA. After NIM_DELETE, or after any failed call, hIcon is cleared so the next non-null icon issues NIM_ADD. That matters for the planned OnTaskbarCreated handling, which probably has to put the icon back after the taskbar is recreated.

For testing I route the shell call through a static function pointer, s_pfnNotify, that defaults to ::Shell_NotifyIconA and that a test can swap for a recorder. m_bShown and Notify have to go from the class declaration, and the new overload, LoadTip and the static need declaring. Callers of SetIconById and SetIconAndTip keep their signatures, though those passing a null tip should be checked against the new behaviour.

Tests should pin that the first icon sends NIM_ADD and the next sends NIM_MODIFY, and that id 0 sends NIM_DELETE only when an icon is stored and makes no call otherwise. They should check that the string resource for an icon id ends up in szTip with NIF_TIP, and that a null tip keeps the previous text. NIF_MESSAGE should appear only once a callback target is set. And after a failed call, the next icon should be added again.